The scheduling code picks "the earliest moment after now" and turns configured hours into a time offset in several places, each with slightly different checks and bounds. These should behave the same everywhere, so that wake-ups, light changes and outcome deadlines agree on which moments and hour values count.

In Engine::nextWake, the `consider` lambda checks validity and `at > t`. The `considerStart` lambda skips the validity check and only relies on the comparison. Engine::considerAttention and TaskState::nextLightChange each repeat the same earliest-future test. The hour bounds also differ. TaskState skips values where `abs(hours) >= 1e6`. The `hoursOn` lambda in judgeOutcome takes `h < 1e6` with no abs, so large negative values pass. The file-local hoursAsMs in the schedule code rejects values above 1e6 in absolute terms.

I'll make hoursAsMs and a keepEarliest helper public in the Schedule namespace, then route every site through them. That way one rule decides what counts. Two edge cases shift: exactly 1e6 hours becomes usable in TaskState and judgeOutcome, and large negative hours stop producing deadlines in judgeOutcome. Tests should pin invalid or past moments being ignored, ties not replacing the kept value, and the ±1e6 and non-finite hour bounds.